Two tests in the SDM705 lab suite, LoginChangeAndReboot and the moving-camera test EveryStepReachesTheCameraWhereItIsThen, each spell out the same six-line check. Both send the new IP settings to the camera and require exactly one "Success" report keyed by the camera's MAC. The duplication makes the tests harder to read, and any change to what counts as a successful address change has to be made twice and kept in step. I want that check written once and shared by both tests, with the same strictness as today.

Both tests build a RecordingCallback, call main_->SetIP with kProtocol, Record(), Address(), kUser, kPassword and the callback, wait for one report, assert there is exactly one, and then expect its key to be lab_.mac(kCamera) and its result "Success". Record() already lives on the fixture and builds the settings record. The moving-lab fixture appears to inherit from the base lab fixture, since its test calls the same members. So a protected helper on the base fixture can serve both tests. The natural spot is next to Record(), under the existing comment about the new settings.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test, so the test would carry on to the reboot step after a failed SetIP. To keep the current behaviour, where a missing or extra report stops the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void so the ASSERT macros are legal inside it. I considered returning the reports and asserting in the tests, but that brings most of the duplication back. A predicate returning bool would lose gtest's per-field failure messages. I'll name the helper ExpectSetIPSucceeds, since it keeps the EXPECT checks on key and result as non-fatal.

Nothing else should change. The reboot checks that follow stay in each test as they are. Whether other test files copy the same pattern still needs a look. There is no new behaviour to test. What matters is that both tests still fail at this step when the count, key or result is wrong, and stop there when the count is wrong, and that they still pass against the lab as before.